The error messages from the Qt audio backend are never picked up when the translation catalogues are refreshed. These are messages like "no audio device available", "device not present", "format unsupported", and the recording/playback failure descriptions. They go through the file's translation helper, but they never reach the .ts files, so translators cannot see them. Users running a non-Italian locale therefore always get these errors in Italian. I want every user-visible string in this backend to be extractable under one consistent context, with runtime behaviour and the %1 placeholders left unchanged.

Today every user-facing string in this file goes through `trAudio`. That covers the failures in `findDevice` (empty device list, id not found, format rejected), the texts for each `QAudio::Error` in `describe`, and the "Registrazione: %1" / "Riproduzione: %1" wrappers used when `QtCapture` or `QtPlayback` fail to start or fail later in `onState`. At runtime `trAudio` probably calls `QCoreApplication::translate` with a fixed context, so a loaded translator could in principle translate these strings. The catch is that the translator has nothing to offer for them.

The cause is extraction. lupdate only collects literals that appear inside calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` / `QT_TRANSLATE_NOOP` macros. `trAudio` is a local helper that lupdate does not know about, so every literal passed to it is invisible. The strings never reach the .ts files, never get translated, and the Italian source text is always shown.

I see a few ways to fix this. I could drop `trAudio` and call `QCoreApplication::translate("QtAudioBackend", ...)` at each site. That works, but it spreads the context string across a dozen call sites and loses the helper. I could tell lupdate to treat `trAudio` as an alias of `tr`. But `tr` derives its context from the enclosing class, and these calls sit in free functions as well as in two different classes, so the contexts would not line up with whatever `trAudio` looks up at runtime. Wrapping each literal in `QT_TRANSLATE_NOOP("QtAudioBackend", ...)` keeps `trAudio` as the single runtime entry point. It gives lupdate an explicit context it can record, and it changes nothing at runtime, because the macro just yields the literal. I will check that the context `trAudio` passes to `translate` really is "QtAudioBackend". If the two differ, the strings will be extracted under one context and looked up under another, and they will silently stay untranslated.

The details need care. The `.arg(...)` calls must stay outside the macro and after `trAudio`. That way the translated template, not the source one, gets its %1 filled with the device description, the raw device id or the nested `describe` result. "Registrazione: %1" and "Riproduzione: %1" each appear at two call sites with the same context. lupdate merges these into one entry, which is what I want. The nested `describe` result is translated independently, so both halves of a composed message come out in the user's language. The `describe` fallback after the switch needs marking too, even though it only runs for unexpected enum values.

Beyond this file, the translation catalogues need regenerating so the new entries actually appear for translators. Any other code that calls `trAudio` or a similar helper with bare literals probably has the same problem and deserves a look. I will also verify that the project's lupdate invocation scans this source.

For testing, the most useful check is that running lupdate over the sources produces entries under the "QtAudioBackend" context for each of these messages, including the %1 forms. A runtime test would install a `QTranslator` with a small catalogue for that context. It would then confirm that `describe(QAudio::OpenError)` returns the translated text, and that a composed failure such as the playback start error carries both the translated prefix and the translated description, with the placeholder filled. Without a translator loaded, the messages should read exactly as they do now.